A configuration store made with only a file path, before the program has called LoadCurrentConfig, quietly falls back to the machine's real host information. Tests and tools that build such a store can therefore read real network addresses when the file's BIND_IP is empty, so their results depend on the machine they run on, and nobody notices the hidden dependency. I want that fallback gone. Such a store should still be creatable, copyable and saveable, but loading it should be refused clearly. Callers that need to load should either call LoadCurrentConfig first or pass host information themselves.

Today the path-only constructor of KestavoConfigXML passes ProcessHost() along. That returns the host given to the last LoadCurrentConfig if there is one. Otherwise it lazily builds a static object from platform::MakeSystemHostInfo(). So any store made before LoadCurrentConfig, as the console's tests and tools do, has m_Host pointing at the system's real host information. Load consults it when BIND_IP is empty, which ties test outcomes to the machine's interfaces. The header comments even promise "the system's host information", so this behaviour is documented rather than accidental.

I'll drop ProcessHost and the fallback entirely, so this file no longer needs MakeSystemHostInfo or <memory>. The path-only constructor then takes LoadedHost() as it is, which may be null. The public constructors take a HostInfo&, and I'd like them to keep a non-null guarantee. So I'll add a private constructor taking a pointer, and have every public constructor delegate to it. That is cleaner than weakening the public reference parameters.

A null host only matters for Load. Copying through CopyTo, and Save, stay usable. Load asserts in debug builds, because a missing host is a caller's mistake. In release builds it returns winerr::kNotReady (hence including platform/errors.h and <cassert>). It refuses whatever the file contains, even one that names its bind address, so the mistake surfaces consistently rather than only for some files. LoadCurrentConfig with an explicit SecretStorage must record the host in LoadedHost() just as the registry overload's documentation says, so later path-only stores pick it up. The header comments for Load, the constructor, m_Host and both LoadCurrentConfig overloads need rewording to match.

Call sites that relied on the fallback need a host. The verbs test should build its store with CurrentSecretStorage() and a platform::FakeHostInfo. It should also assert that Load returns 0 instead of discarding the result. The store fixture test should pass its m_host. Other callers probably need a look too.

Tests should pin down three things. A path-only store made after LoadCurrentConfig loads using the host that was given. One made before it can be copied and saved, while Load asserts in debug and returns kNotReady otherwise. An explicitly given host always works regardless of load order.